Compositing always starts by painting the requested regions black and then draws every view from the window down, even when an opaque view on top hides all of those regions. A full-screen opaque view, such as a video, therefore pays for drawing everything beneath it on every frame. Callers also cannot learn which part of a view's content changed since an earlier display, so they have to treat the whole view as changed. Compositing should skip work that cannot be seen, and a view should be able to report the area it has redrawn since a given display.

Today `Screen::display` gives every view an ARGB32 store. It recreates the store only when the view at that address is new or its pixel size changes, then lets the view draw into it through a `Canvas`. Nothing records what that drawing touched. `Screen::composite` clips to the whole-pixel regions, paints them black with SOURCE, and calls `drawView` on the window. `drawView` walks the whole tree and composites every visible layer. A view that hides the region completely does not stop the work beneath it, and views under it still have their layers composited.

For occlusion, I walk the tree in the order it paints, starting from the screen-scale matrix, and remember the last view that covers every region. To keep that walk and `drawView` in step, I pull the center, rotation and bounds transform out into `applyViewTransform` and use it in both. A view counts as covering only under strict conditions. It must be visible with alpha 1, since group opacity blends with what lies below, and that rule also rules out everything inside such a view. It must stay upright under the matrix (quarter turns are fine) and have no corner radius. Then either its background colour is fully opaque, or it is opaque with an RGB24 store laid pixel for pixel on whole-pixel edges. The store's width and height swap when `m.xx` is zero. Each region must also fall inside any clip inherited from ancestors that clip. An ancestor that clips with rounded corners, or while turned askew, stops the search below it. With a covering view found, `composite` skips the black fill. `drawView` skips views that are neither the covering view nor its ancestors, and ancestors still apply their transforms and clips but do not paint their own layers. `m_skipUntil` has to be cleared after the walk so the status bar and later calls draw normally.

For the RGB24 check to mean anything, an opaque view's store must actually be RGB24. So `display` picks the format from `isOpaque()` and treats a format change like a resize: it destroys the surface and starts a fresh store. Whatever an opaque view leaves undrawn is then black, which matches what covering promises.

For change tracking, the `Canvas` has to note the device-pixel box of each fill, stroke, clear, gradient and image, clipped and made integral, and say when that box is unknown. That support belongs beside this work. After each display that actually ran (the display count moved), I store the count with the painted box in a small bounded deque. The box is the whole store if the store is fresh, cleared before drawing, or its painted area is unknown. A new store also clears the history. The query, `drawnSince`, unions the entries after a given count. It gives up when the view has no matching store, when the count ran backwards, or when the entries found do not add up to the number of displays since then. That last case covers entries trimmed past `kPaintedKept` and displays done with no store. It then maps the pixel box back to bounds coordinates. An empty union returns an empty rect, not "unknown".

I prefer this over a cheaper test such as "is the topmost view full-screen", because clips, rotation, partial regions and translucent ancestors would each make that wrong. Misjudging coverage shows as black or stale pixels, so the walk is strict and falls back to the full path whenever it is unsure.

Tests should check the following:
- A full-screen opaque view over other content gives pixels identical to a full composite, and the views beneath are not composited.
- A view with alpha below 1, round corners or a non-quarter rotation is never treated as covering.
- Toggling opacity recreates the store in the other format.
- `drawnSince` returns the union of recent draws, the whole bounds after a clear or a fresh store, and nothing once the history has been trimmed.